Dropping certain pictures into the app on a phone can get it killed for using too much memory. Today a picture is refused only when it is declared as more than 100000000 pixels. That bound is too generous for a phone, and it counts only the picture itself, not everything the decoder holds at once. Animated files and oversized canvases slip through. Pictures whose decoding would not fit in a phone's memory should be refused before any decoding starts. The refusal should give the actual pixel count needed and the limit, so users understand why.

The photo format checks currently compare a declared pixel count against 100000000 and refuse with a fixed message, "The image has more than 100000000 pixels". That message says nothing about how large the file really is. The count also misses what the loader actually allocates. For an animated WebP the loader decodes every frame at once, and its decoder also keeps two canvases of its own. Two 4000 x 4000 frames are 16 million pixels each, about 32 million as pictures, but decoding them takes four times one frame: 64000000. The old check lets that through, and on a phone that is enough to get the app killed.

I want one measure, the pixels needed to decode, compared against a phone-sized limit of 50000000. The same message wording should be used for every format: "The image needs N pixels to decode, more than the 50000000 a phone can hold". I prefer to state the real number instead of keeping a yes/no "more than" message. A user who sees 64000000 against 50000000 learns how far over the picture is, and a test can then pin the exact arithmetic for each format rather than only which side of the limit it lands on.

The per-format arithmetic is the part to get right. A plain WebP frame uses the 14-bit width and height from its frame header: 16383 by 16383 gives 268402689. HEIC uses the primary image's size property, which gives 400000000 for 20000 by 20000. But when the primary image is a grid, the grid's own output size is what the decoder allocates, and an all-0xFF output field gives 65535 squared, 4294836225. That value exceeds 32 bits signed, so the count has to be computed in a wide enough type. Animations count all their frames plus the decoder's canvases.

The existing tests need their expected messages updated to the exact counts. The animation test should shrink its frames to 4000 x 4000, so that it shows the decoder canvases are counted: without them those frames would pass. Elsewhere the codec probably needs to report this reason through an error string. JPEG decoding probably should scale down to the size the caller needs. Dropped pictures should then be checked for peak memory growth, so the refusal really happens before allocation.